The report's penalties line currently comes from a global penalty flag captured when the report gathers its run records. After importance sampling, that flag does not reliably describe the sample's last draw. The report should state whether the last log-posterior evaluation before it was infeasible: the approximation's evaluation, or, after sampling, the sample's own last draw.

Today REPORT takes no penalty input. The report takes its run records once, and they carry a penalties field copied from NIVRACONMOD::PenaltyFlag. GET_LIKE sets that flag for whatever vector it evaluated most recently, so it is only meaningful if nothing else evaluates in between. After GETEXPLIKE, which can run across threads and refine its sample, what the global holds probably depends on evaluation order rather than on the sample's last draw. The sample itself should say whether its last draw was penalised. REPORT should then receive that answer explicitly, together with the SamplingSummary describing how the sample came about, rather than reading either from globals.

The caller in finishBayesianPath captures PenaltyFlag straight after COVARIANCE. Once sampling succeeds, it overrides that with samplingSummary.lastDrawPenalised. REPORT gains the two trailing parameters, and the header has to include posterior_state.h. ReportRequest takes the penalties and the summary, and ReportRun loses its penalties field. The ReportBranches tests stop setting the global and pass a fixture flag with an empty summary instead. A new test should pin down the behaviour on the Port Pirie GEV: for sample counts 2000 to 2009 (Hessian proposal) and 140 to 159 (refined), each sample's reported last-draw flag should match the last draw read back from the sample file, and both feasible and infeasible last draws should occur.